This test file no longer matches the project's formatting. Its includes are out of order, gtest sits in its own block apart from the other system headers, and one permissions call wraps its flags awkwardly. It should be tidied so a formatter run leaves it unchanged, with no change in behaviour.

Right now the Qt includes list QProcess before QDir. gtest/gtest.h sits in a block of its own ahead of csignal, memory, optional and sys/prctl.h. In the fixture's setup, the QFile::setPermissions call on the "run" directory breaks its line partway through the ReadOwner | WriteOwner | ExeOwner expression. Other files in this change get similar reflows, such as wider lines and a regrouped include. So this looks like the formatter's current rules applied across the tree. This file is one that drifted.

I'd rather rerun the formatter than hand-edit. That keeps the result identical to what the tool produces, so the next run makes no noise. The fix sorts QDir ahead of QProcess and folds gtest into the sorted system block. It also keeps the path argument on the call's first line, with the whole flag expression beneath it. Reordering includes could matter if a header relied on an earlier one. Qt and gtest headers are probably self-contained, so I expect no effect. No new test is needed. The file should build and its tests behave as before, and a second formatter pass should change nothing.